Our programs each build their version string by hand from the separate major, minor and patch numbers, and they do it in different ways. corvane-sim, corvane-cli and corvane-terminal should all report the project's single version string, so the three can never disagree or drift apart.

Right now main() in the simulator sets the application version by filling a "%1.%2.%3" template with CORVANE_VERSION_MAJOR, CORVANE_VERSION_MINOR and CORVANE_VERSION_PATCH. The CLI does the same with its own template, and the terminal uses printf with "%d.%d.%d". That gives three copies of the same formatting. Any change to how the version looks, such as a suffix, would have to be repeated in each one. I plan to use a single CORVANE_VERSION string macro in all three places. Because it is a string literal, it fits inside QStringLiteral and can be joined directly with "corvane-cli " and "\n". For printf it needs %s.

The approach depends on CORVANE_VERSION being a plain string literal, not a QString or a number. I still need to check how the generated version header defines it. Tests should check that each program's version output matches CORVANE_VERSION, including the "corvane-cli " prefix and the trailing newline.